The 24 × 24 command icons in the preview drill form and the invoice management form are each drawn with their own copy of the same pixmap, painter and antialiasing setup. New command icons should be drawable through one shared routine that any form can use, so the two forms stop duplicating that setup.

Right now the preview drill source keeps a file-local DrawnIcon in an anonymous namespace. It makes a 24 × 24 transparent pixmap, turns on antialiasing, calls a painting callback and wraps the result in a QIcon. The manager form's QueryIcon and SheetTransferIcon repeat that setup inline and return a QPixmap, which the caller then wraps in QIcon. I'll move the helper into the common form-support header next to SongFamilies and SetTitleLook. That header needs <functional> for the callback type, plus forward declarations of QIcon and QPainter so it stays light to include. The implementation then includes QIcon, QPainter and QPixmap.

Next, both forms include the header. The preview form drops its anonymous copy. The manager's two icon functions become lambdas passed to DrawnIcon and return QIcon directly. SheetTransferIcon's lambda must capture `into`, and the actQueryPanel construction passes QueryIcon() without the extra QIcon wrap. A test should check that the returned icon is 24 × 24, has a transparent background, and shows the pixels the callback draws.